The software-key tests and the benchmark each build their own key store and open the provider library in their own way. The tests share a header-local Provider class and a template store made by running the softkey tool. The benchmark has its own store setup and its own softkey runner. Both should load the provider and build the store the same way, from one shared place under tests/support, so the two cannot drift apart. The ABI test file should follow: it should reach the provider through that shared loader and no longer use the test-local Provider::get().

This test file drives the provider through raw vtable slots. It gets its call queue, cert UI, aux class and the binding passed to Initialize from Provider::get(). Provider is a singleton declared in the shared test header. It opens the library once per process and holds the factory pointers and an IVEKUsbKeyClass binding. The benchmark does the same job in its own code: it shells out to softkey and exits on failure. That duplication is why the header's Provider is being retired. Its replacement is vektest::SoftKeyProvider in tests/support, brought into scope with a using-declaration in the shared header.

The edit here is mechanical. Every Provider::get() becomes SoftKeyProvider::shared(), keeping the same member names: newCallQueue, newCertUI, newAuxClass and binding. I keep the names unchanged rather than using an adapter or a leftover alias named Provider. That way the old class can go entirely and nothing in the tests keeps pointing at a removed type. The slot numbers, arguments and journal handling stay exactly as they are.

The same rename has to land in the dialog, signing and concurrency tests. The fixture now owns a SoftKeyStore built from storeSpec(). The tests also use liveObjects() and handle(), so the shared class needs to provide those; I still need to confirm it does. Nothing new needs testing in this file. The existing checks are the pin: Initialize through slot 4 must still accept the shared binding, and the journal must still record the calls made through the slots. If the shared loader opened a second copy of the library, the journal and the live-object counts would disagree, so these tests catching that is the main point.